When a keyboard layout has no Latin letters, such as Russian, its letter keys do nothing in the game. Their symbols are not Latin, so the keys are dropped. Letter keys on such layouts should act as the same physical key does on a US keyboard, so these players can use letter bindings.

Right now TranslateEvent sets the key with VirtualKey(event.key.keysym.sym) and drops the event if that gives 0. On a Russian layout the A key sends the symbol 0x444. VirtualKey probably knows nothing of that, so the press is discarded and the letter never reaches the game. I don't want to map every key by scancode, because that would break users whose Latin layouts are not US, such as AZERTY. Their symbol should still decide the key. So the symbol stays primary. Only when VirtualKey finds nothing, the symbol is a character (no SDLK_SCANCODE_MASK bit, value 128 or above), and the scancode lies in SDL_SCANCODE_A through SDL_SCANCODE_Z do I fall back to the key's place and give 65 plus its offset from A.

The SystemKey check and the release path are unchanged and run after the new code is set. The test should send a key-down with symbol 0x444 and scancode A, then check that it translates and that the key is 65. I will put it next to the existing Alt and system-key cases.